A run of an installer or uninstaller leaves nothing behind to read afterwards. The step lines, errors and failure messages show only in the window or on the console, and then they are gone. Users should be able to ask for a log file of a run and get every line of that run written to it. That includes silent runs and the case where the package is damaged. When the program elevates itself, the log should come from the copy that actually does the work. If the log that was asked for cannot be made, the run should stop as bad usage before doing anything. Support needs this record when an install goes wrong.

Today RunProgram checks the refused argument first. It then stops on a damaged package through EndWithFailure, and after that it either hands off to an elevated copy or runs silently, all in one combined condition. EndWith writes the reason to the console when the run is silent. Otherwise it only shows an exception box, so a windowed failure reaches no file at all. WinMain catches exceptions and shuts down the environment, and no part of this closes any kind of log. To add a run log, I need a place to open it and a place to close it, and I need the order of those two points to be right.

The order is the hard part. The elevated copy is the one that does the work, so the parent must not open the log first. If it did, two processes would claim the same file, or the parent would write a log that is nearly empty. That is why I split the old combined condition. RunElevatedIfNeeded returns first, and only then do I call OpenRequestedRunLog. If that call hands back a non-empty refusal, I end with kExitBadUsage before silent mode or the build runs, so nothing is written under a broken log. The damaged-package branch returns before elevation can happen, so it has to open the log itself; no other copy will run after it. There I ignore a refusal, because the failure about the damage is the more important message. The refused-argument exit also comes before any log is opened, so a bad command line probably leaves no log.

For the windowed path, EndWith has to write the reason to ProcessRunLog as well as showing the box. The silent path already reaches the log, because TConsole::ErrorLine now writes there. CloseRunLog(exitCode) goes after the try/catch in WinMain, so a caught exception still gets its kExitFailed recorded. Other code has to feed the log too: the installer's TRunUi, the uninstaller's step callbacks, and the console. PrintSteps needs to stop calling console.Line, or every step would appear in the log twice.

Tests should pin down several things. Elevation must not create a log in the parent. A log path that cannot be made must give kExitBadUsage with no writes. A damaged package must still log its failure reason. The windowed EndWith reason must appear in the log. Each silent uninstall step must appear exactly once.